The mail check trusts what the server says too much. A server that sends an endless greeting, a flood of lines, or a message count that is negative or too big for any number gets a misleading result. It either reports a bogus count or ends with a vague "connection failed". A silent server can also keep the check waiting, even after the result is known, while the goodbye waits for an answer. I want every such answer to end the check quickly, with a failure message that says what was wrong: too long, not the protocol, or no usable count.

Today finish() reads the POP3 STAT reply with sscanf and the pattern "+OK %llu %llu", and the IMAP STATUS body with "(MESSAGES %llu". %llu is lenient. It skips whitespace, takes a leading minus sign and wraps the value, and on overflow the outcome is not a clean rejection. So "+OK -3 1" can turn into a huge message count rather than "STAT gave no count". A count of 99999999999999999999999 does not fail either. Anything after the numbers is ignored too, as long as the conversions match.

I'll use std::from_chars in a small helper in the anonymous namespace. It takes a C string and returns a pointer just past the digits, or null on error. For unsigned long long, from_chars accepts digits only. It takes no sign or leading space, and it reports result_out_of_range instead of clamping, which is the strictness I want. The callers then check the character at that pointer. For POP3 the reply must start with "+OK ", then hold a number, exactly one space, a second number, and then either the end or a space. For IMAP the digits after "(MESSAGES " must be followed directly by ')'. That last rule rejects a STATUS list with more items after MESSAGES. I still need to check that m_peer.command asks for MESSAGES alone. With this, cstdio is no longer needed and charconv takes its place. I keep the reply in a local string so the failure text and the parse use the same value.

The long-answer cases fail in libcurl itself. Once a dialogue's answers pass 300 KB it gives up with CURLE_RECV_ERROR and a detail starting "Too large". That detail currently lands in the shared branch with GOT_NOTHING, SEND_ERROR and PARTIAL_FILE. I'll note the limit beside the CURLINFO_HEADER_IN accumulation into m_pending, since that is where a reader would wonder about growth. In finish(), RECV_ERROR whose detail starts with "Too large" gets "The server's answer is too long for <protocol>: detail". Any other RECV_ERROR falls through to the existing handling. CURLE_WEIRD_SERVER_REPLY gets its own message too, "The server's answer is not one of <protocol>: detail". A peer that speaks something else is a different failure from a dropped connection, so it should not read as one.

For a silent server, CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS bound the transfer. Each wait for a server response should be bounded as well, so I set CURLOPT_SERVER_RESPONSE_TIMEOUT from m_options.timeoutMs, rounded up to whole seconds because the option counts seconds. Rounding up keeps a sub-second timeout from becoming zero. The QUIT or LOGOUT that libcurl sends during curl.reset() probably happens after the transfer timeout stops applying. So just before the reset I set the response timeout to 1 second, and a hung goodbye cannot stall a check whose result is already decided. The t_session handling around the reset stays as it is.

Edge cases: "+OK 3 174" and "+OK 3 174 extra" must still parse, and "+OK  3 174" with two spaces now fails. An IMAP body without "(MESSAGES " must not be read past npos. Escape sequences and NUL bytes in a reply must reach the message only through the existing printable/withoutTag paths.

The tests need a real socket peer that plays a script. It greets with the first reply and answers each received line with the next one. The cases to pin down are a 4 MiB greeting with no line end and a flood of 50001 short lines, both ending in the "too long for POP3: Too large response headers" message. Then an overlong count and a negative count, each giving "STAT gave no count:" followed by the raw reply. Then replies carrying control bytes.